The options page of the installer wizard cannot be used from the keyboard or with a screen reader. The three folder fields (VST3, Max for Live, data) are skipped by Tab, so their paths cannot be reached, selected or copied, and the "..." folder chooser button cannot be focused at all. A screen reader landing on these controls announces nothing useful, because the captions sit above them. The fields should stay read-only, but every control should be reachable and should announce what it is.

Right now setupTextEditor takes a plain juce::TextEditor and turns it into an inert display. It calls setWantsKeyboardFocus(false), setReadOnly(true) and hides the caret, so Tab never lands on pluginPath, maxPath or dataPath. maxPathChooser also has keyboard focus turned off, so that Return and Escape keep going to the wizard's buttons. The result is that the folders can only be picked by mouse and cannot be read by assistive technology. None of the controls has a title or description either, and the labels above them are separate components.

I'll change the three fields to a ReadOnlyText type, which I'm adding under ui/, and retype the fields and setupTextEditor to use it. The read-only, focusable and selectable behaviour then lives in one reusable place instead of being repeated per field. The rule that these folders are only set through the chooser still holds, since the field stays uneditable; I need to confirm that ReadOnlyText still blocks paste and typing. The chooser button gets setWantsKeyboardFocus(true) so Tab reaches it and Space or Return opens it. I keep setMouseClickGrabsKeyboardFocus(false) so that a mouse click leaves focus where it was and Return afterwards still means the forward button.

A new private nameControls(), called in the constructor after the controls are set up, gives each control a setTitle and setDescription from a single table, in reading order. A test should check the Tab order across the fields and the button, check that the fields reject edits while still allowing copy, and check that Return after a mouse click still advances the wizard.